When the unattended collect command runs without --port, it should use only the serial port saved in the settings. If that port is busy, it must fail rather than download from some other unit. If no port is saved, it must fail rather than guess one, since the default port could be the machine's console line.

Today, choosePort falls back to FormSerial->ComPortNumber when neither --port nor --device is given. That number is the session's live port. The port refresh at start may have moved it off the saved port when the saved one was busy or gone, so a collection can quietly talk to a different unit. With nothing saved, it probably defaults to port 1. I'll read the saved value straight from IniFile ("Serial", "Port") when it exists. When it does not, I'll fail with Exit::PortMissing and a message pointing to --port, --device or Setup. The existing 1–256 range check still catches a saved value that is out of range.

The test should pin down three things. First, with no saved settings the run exits PortMissing. Second, when the settings name port 11 and its slave side is held open, the run ends with PortInUse. Third, the other plugged unit on port 12 receives nothing, which proves there was no fallback to another port.